When the link is slow or failing, a tick's Timer handlers can hold the event loop for a long time while every panel polls in turn. Panels late in the order may never get to poll. When a failed link is given up, motion a panel holds keeps running. Each tick should stay short and every panel and index should be polled fairly. Held motion should be stopped while the port is still open.

Right now PanelBase::setCommControl connects KVLComm::Timer straight to onTimer(), so every panel polls on every tick no matter how long the earlier handlers took. Nothing stops held motion when HandleError closes the link. stopHeldMotion() only runs on disable or hide, and from the destructor of a panel that overrides it. KVLComm is gaining a bounded tick burst. Once the burst is spent, SendReadAscii fails at once without sending. takeTickTurn tells a handler whether it acts on this tick and marks it to go first on the next. In the panel, the Timer lambda goes through takeTickTurn with a per-panel m_tickLeft before calling onTimer(). A LinkGivingUp connection calls stopHeldMotion(), because the link is still open at that point.

Panels that poll many indices need a resume point. Otherwise a slow line means they always restart at index 0 and never reach the tail. pollInTurn starts at next, or at 0 if next is out of range, and walks count indices modulo count. It returns false when poll fails. If the burst is spent part-way, it stores the following index. After a full round it leaves next at 0. Tests should pin down that the round resumes at the saved index, that next is reset after the last index, that count ≤ 0 returns true, and that panels left out go first on the next tick.